Image resizes in the engine, and probably the scaler too, go straight to libyuv's general scaler every time. The most common case is an exact reduction by three, such as 1080p down to 640×360, and it should get a faster path of its own. That path must give the same bytes libyuv gives, in every plane. It must also leave the destination's row padding untouched. Sizes that are not an exact third must behave as they do today.

Right now MI_IVE_Resize calls libyuv::NV12Scale for YUV420SP and libyuv::ScalePlane once per plane for U8C1 and planar RGB, always with kFilterBilinear. I want reductions by exactly three to take the engine's own sampling path. Other ratios should keep going to libyuv. I don't want that branching written into every caller, so I'll put it behind wrappers, scale_nv12 and scale_plane, in a new mi_scale header. They take the same arguments as the libyuv calls they replace, so this call site only swaps names. They return a status in the same way, and the NV12 result still maps to MI_SUCCESS or MI_ERR_IVE_ILLEGAL_PARAM. The scaler code probably needs the same swap, including its nearest-neighbour filter, but I still need to check that.

The fast path has to match libyuv byte for byte, so the test computes libyuv's output directly and compares against it. It should cover 1080p to 640×360 with a padded destination stride. It should cover a near miss at 362 rows that must not take the fast path. It should also cover widths whose rows end in a leftover tail, an odd-sized single plane, and planar RGB. For the scaler, it should crop at (6, 4) with both bilinear and nearest filters. Every case whose destination stride is wider than its width should check that the padding bytes past the destination width stay as they were.